The combo boxes for working mode (Combo3), encryption (Combo4) and protocol (Combo5) are filled from texts kept apart from the tables the command composers read. An entry's text and the AT command it maps to should be written once, so the two cannot drift apart.

The composers file already holds the tables kWorkingModes, kEncryptions and kProtocols. Each row is a pair of UTF-16 strings, the combo text first. workingMode() and the other composers look up a combo's text in these tables to find the command argument. The lists themselves, probably in the form code, carry their own copies of those texts. The texts have padding in them, such as leading blanks before "Station模式". One stray space in either copy and the lookup fails without a word. So I expose the texts from the tables, in table order, and let the lists be filled from them. The header says the order is the order the lists offer the entries.

A small template, entriesOf, takes any of the fixed-size arrays by reference. It collects entry[0] of each row through QString::fromUtf16, so all three tables share one loop, and the template stays in the anonymous namespace. The three public functions go in the Composers namespace beside the composers, and the header now includes QStringList. The form code still needs a look, to drop its own literals and call these functions. A test should check that each list, round-tripped through its composer, gives back the expected command for every entry.